When the updater gives up waiting for a running instance of the program, it returns 1 and moves nothing. But it also leaves the downloaded .uTMP files and the queue file behind. Nothing tells the user why the upgrade did not happen. The wanted behaviour is that a timed-out wait discards the pending upgrade completely and records a reason. The next start of the program can then say the upgrade failed because another instance was still running.

Today the UpdaterWait test expects the opposite cleanup. After KELVORA_UPDATER_WAIT_MS runs out, the updater exits with 1. The old program and the .uTMP staging files stay, and the queue file stays too, so a later run would find them again. This no longer fits the upgrade as a transaction. Elsewhere, failed moves and unconfirmed starts are now rolled back: WriteFailure writes a failure record with a reason, and the old build reads it at its next start and tells the user. A wait that times out is another kind of failed upgrade, so it should end the same way: the downloads go, the queue goes, and a "failed" file in the state folder gives the cause. Keeping the staged files and trying again silently seems worse, because the user would never learn why the version did not change.

I'm changing this test's name and what it expects. Still unchanged: exit status 1, the program file equal to the probe, "still running" in the log, and the app process untouched. The test must now also check that lib.so was never created, so that no partial move happened. Both .uTMP files and the queue file must be gone. State() + "failed" must contain "another instance of the program was still running". The updater code itself probably needs its wait timeout path changed to delete the staged set and call WriteFailure with that text.